Today the reply decoder only understands a read of exactly two registers. It also knows only two blocks, the inputs or the relays, picked by a true/false read phase. The module has four relays, and the tool should be able to make other reads as well, so a reply should be decoded against the read it actually answers: its start register and how many registers it covers. Values should come back for every register read, without a fixed pair. Adding a read should then not mean touching the decoder.

At present DecodeResponse takes the block and a bool, readingOutputs. It ignores anything shorter than 9 bytes or with a function code other than 03, and reports a CRC error when the check fails. Otherwise it returns a ReadBlock of Inputs or Outputs and a RegisterPair taken from bytes 3 to 6. That encoding holds only two reads of two registers each. The module model is moving to describe its reads and register blocks as data, with RegisterRead carrying a start and count. So I want the decoder to take a const RegisterRead&, store it in the result as `read`, and return the registers as a std::vector<std::uint16_t> from `read.start` onward. A new enum value per block would only repeat the two-case problem.

The length rule becomes the larger of 9 and 5 + 2·count. Below that, the reply is ignored. Function code 03 is still required, and the CRC is still checked over the whole block. Address and byte count stay unchecked, as before. Registers beyond `count` feed the CRC and nothing else. If the block falls short, the result is Ignored, because a decoder must never read past the buffer. A CRC error leaves the vector empty, and the fuzz target should check that with `empty()`. Decoding uses RegistersOf(block, read.count) in place of RegisterPairOf. The header needs <vector>, and the header comment should say where the read now comes from.

Callers that passed a bool must pass kReadInputs or kReadRelays instead: the tests, the fuzz harness, and probably the window code, which still needs a look. Tests should pin down that the same bytes decode identically under either read, with `read` echoed back. They should also check that a valid reply gives exactly `count` registers in wire order, that a bad or swapped CRC yields CrcError with no values, and that two replies joined in one block fail the CRC.